Reading a large SatNOGS export costs far more memory than the file itself, because every line is first gathered into lists before decoding. A file of a hundred million short lines should decode with the same results, without that extra cost.

Today the reader gathers the export's lines into a vector of views. RemoveConsecutiveDuplicates then builds a second vector: the lines after the first, dropping any line equal to the one before it. It reports progress by index and returns nothing when there is only one line. DecodingOrder copies that kept list again in reverse and adds the first line unless the second line repeats it. On a file of many short lines, those vectors cost far more than the text. So I am changing the reader to walk the lines where they stand, stepping from one line start to the next. That makes the list-returning helper pointless, and it probably goes away.

Its unit test in this file pins down a function that will no longer exist, so I drop it rather than rewrite it. The duplicate rule, keeping the first line, the CR before an LF and the empty last line still need covering. I expect to do that through the reader's own tests, which work on whole files rather than on lists of lines.